Console messages are translated by their own copies of two things the rest of the program already does: finding the program's translation file beside the program or in the build tree, and putting values into %1…%9. The copies can drift from the originals. The console should find and fill translations exactly as the windows and Filled do, from one place.

SpeakOnConsole walks TranslationFolders(programDir) itself and loads "mivo_" plus the language from the first folder that has it. Install, which InstallTranslations calls, does the same search with its own loop. OnConsole fills the translated text with a hand-written loop. It reads shown[i + 1] - '0' and accepts 1 to 9 within the number of values, while Filled has a separately written loop over the English text. The two happen to agree today, but nothing holds them together. So I am moving the fill into a shared FillIn that takes a string_view and a vector of values, and having both Filled and OnConsole call it. The folder search I am putting behind LoadProgramTranslation. That lets TranslationFolders leave the header and become private, which is better than keeping it public and making the console repeat the search order.

Any other caller of TranslationFolders still needs a look. The header now needs QTranslator rather than QStringList. Tests should pin down that a trailing %, a %0, and a %n with no value stay as written. They should also check that a value containing %1 is not filled again and that UTF-8 bytes pass through unchanged. Finally, loading a language that has no file returns false and leaves the spoken translator untouched.